The names of point locations, line types and line relations are typed out separately in the answer lists, in the results table and in the printed sheets, so they can drift apart. Plane exercises are coming and need their own names too. The results CSV uses commas, and it has no marker that it is UTF-8. A Spanish spreadsheet therefore opens it as one column with broken accents. The wanted outcome: one shared vocabulary for every name, plane types as well, and a CSV that a Spanish spreadsheet opens correctly.

Right now the results code holds its own arrays of location, type and relation names, and the header hand-keeps their counts as 9, 10 and 11. The window builds the answer lists from a second set of strings that carry numbers and padding. The sheet code has its own copy of `Coordinates`, identical to the one in the results code. Every future fix would have to be made in several places. A plane vocabulary would be a fourth copy, so I am moving all the names into `classify/Vocabulary.h`. Each row there carries a list item and a result name. `LocationName`, `TypeName`, `RelationName` and a new `PlaneTypeName` look names up through it, and the counts come from the tables' sizes, so they can no longer go stale. `Coordinates` moves into this header so the sheets and the results share one "A=(x,y,z)" format.

The behaviour has to stay the same. A code outside the range gives an empty name. A relation of -1 is left out when the alternatives are joined with " o ". The single-point line type still prints no relation. `Results` becomes an extern reference. It probably gets bound to a function-local vector, so it is built on first use and not at static-initialisation time, but I still need to check where it ends up defined.

For the CSV, a spreadsheet set to Spanish uses the comma as the decimal mark and wants ";" between fields. It also needs a UTF-8 byte-order mark to show "relación" and "º" properly. Quoting stays as in RFC 4180 otherwise, but it must now trigger on ";" and no longer on the field separator being ",". Names like "= AL H, V Y L.T." then stay unquoted unless they need quoting for another reason. Tests should check four things: the CSV starts with exactly one BOM and uses ";" with CRLF line ends; fields containing ";", quotes or line breaks are quoted; each name function returns the vocabulary's result name and an empty string out of range; and each count equals its table's size.